Some RTF writers emit footnotes as starred groups, for example {\*\footnote\chftn ...}. Today such a note is not recognised. It never reaches the foot of its mark's page, and it is not counted or numbered as a note. Starred and plain notes should be treated the same way. Endnote detection should also match the whole \ftnalt control word, not a longer word that merely begins with it.

In the footnote layout code, documentNotes picks kept items through a local isNoteGroup. That check needs the group to start with exactly "{\footnote" and not be followed by a letter, so a starred "{\*\footnote" fails it and the note is dropped. Endnotes are found with findWord(n.group, "ftnalt"). The reader's finishCapture has its own variant of both checks: a startsWith on "{\footnote" and a bare contains("\ftnalt"). Because the two places disagree, I don't want to patch just one of them. I'll move both tests into the rtf notes module as rtf::isNoteGroup and rtf::isEndnoteGroup, and have the page code and the reader both call them.

The new isNoteGroup accepts an optional \* after the brace, trimming any whitespace after it. It then requires \footnote with no letter after it, so a longer control word is rejected. isEndnoteGroup looks for \ftnalt that is not followed by a letter, which matters most in the reader, where contains matched any prefix. The test should lay out a starred note after a \chftn mark and expect one note placed on page 0.